Replace's begin, like putting previews back and undo/redo, already tells the user about every failure in a box or the log, yet it still hands back a plain status the caller is expected to check. GUI callers have to cast the result to void to silence that, and nothing marks the error as already reported. Results that were already reported to the user should be marked as such, so callers can drop them without casting and are not tempted to report them a second time.

Right now tellWriteError returns nothing. begin returns a Status, so on a failed write it calls tellWriteError and then returns written.error() separately. A caller that gets that Status cannot tell whether the user has already seen the message. Elsewhere the Form1 handlers cast the same kind of result to void with a comment saying it has been told. I want a distinct result type, Told, meaning "already reported". I would rather not keep Status and add a flag or comment, because Status probably stays must-check, while a told result should be safe to ignore. Told is still falsy on failure, as the put-back test's ASSERT_FALSE shows.

So tellWriteError returns a Told built from the Error it shows. begin returns Told and collapses its failure branch to one return of that call. The early logged return {} and the success path stay as they are, so Told must default-construct to success. Callers of begin and other Status-returning producers need a look. The import path will need to wrap its Status with Told::from after printing the diagnostic. A test should pin down that a failed write yields a falsy Told with exactly one box shown, and that success yields a truthy one.